This source file carries two different jobs: editing records in memory, and saving the archive while reconciling it with changes made on disk by another program or window. The save path brings its own dependencies on archive merging and score-file moving, and it makes the file long and hard to follow. I want the whole save-and-reconcile flow kept in a separate source file of its own. Users must see no change at all: the same prompts, merges, backups, messages and reload checks as today.

Today `CatalogueDocument::save()` reads the archive bytes from `paths::archive()` and builds an `ArchiveFileState`. If that state differs from `m_watcher.known()`, it hands off to `settleChangeOnDisk`. That function asks the user to choose Unisci, Sovrascrivi or Annulla. On a merge it loads the disk version, or falls back to `m_saved` when the disk bytes are null, and calls `mergeEdits`. If there are conflicts it asks once whether to keep all of mine or all of theirs. After that, `writeAndReload` encodes the archive, keeps a dated backup, writes the file and prunes old backups. It then reads the file back, checks that the bytes match what was written, and either adopts the reloaded catalogue or updates `m_saved` and the watcher. The success message gets the merge note from `renumberedNote`, which also calls `moveScoreFiles`, and gets the backup path when the user chose to overwrite.

None of this is wrong. The problem is where it sits. It is the only code here that needs `archivemerge.h` and `scorefilemoves.h`, and it is a self-contained flow with its own error messages and branches. So I'll move `save`, `settleChangeOnDisk`, `writeAndReload` and the file-local helper `renumberedNote` into their own source file. The two includes go with them. `addRecord`, `restoreBackup` and the other editing code stay in this file, along with `savedCategory` and the link-detection helper.

I'll keep the three functions as members of `CatalogueDocument` rather than turning them into free functions with a narrow interface. They reach into `m_state`, `m_saved`, `m_watcher`, `m_notifier` and `m_attachedHere`, and call `adoptLoaded` and `updateModified`, and they emit `saved()`. Pulling them out as free functions would mean passing most of the object's state around, or exposing it, and would change the class interface for no gain. Defining the members in a second translation unit leaves the header and every caller as they are. `renumberedNote` has internal linkage, so it has to move with `save()` into that unit's anonymous namespace. Otherwise it would be unreachable from there.

The move has to preserve ordering and text exactly, because the behaviour depends on it. The backup is taken before `writeArchive`, and it is deleted again only when `kept.made` is true and the write fails. `backups::prune` runs only after a successful write. `backupNote` is filled only when `backupIsTheirs` is set. `m_attachedHere` is copied before `writeAndReload` runs, so the renumbering note sees the attachments as they were before the reload. The Italian strings, including the joined "from → to" list that skips unchanged numbers, must travel verbatim.

Beyond this file, the new source has to be added to the build, or the linker will report the members as undefined. It needs includes for everything the moved code uses: `archive.h`, `backups.h`, `notifier.h`, `scorepaths.h`, the merge and file-move headers, and Qt's file, dir and datetime classes. I also need to check whether anything left in this file still uses one of the includes I drop. From the remaining code that looks unlikely, but it needs a look.

Existing tests around saving should pass unchanged, and that is the main signal. They should pin down the following cases. A save with the disk unchanged writes and reports the OK message. A conflicting disk change followed by Annulla writes nothing. Sovrascrivi leaves the disk version in a backup and names it in the message. Unisci with renumbered scores mentions the moves and moves the attached files. A failed write removes the backup it just made. An archive deleted on disk merges against what was last read.